The graph window takes the upper and lower temperature thresholds from the settings file without the checks the threshold dialog applies. Each value is read separately as an integer. So a pair edited by hand into something the dialog would refuse, such as an upper threshold below the lower one or an out-of-range number, still gets drawn. Stored thresholds should be accepted only when the dialog would accept them. A refused pair should show no thresholds at all.

Today createGraphWnd builds the view's thresholds from two independent readThreshold calls. Each one uses QVariant::toInt with an ok flag and yields nullopt only when the text is not a whole number. Nothing checks the value against the dialog's range, and nothing compares upper with lower, so "300"/"700" draws both lines and "70000" probably comes through too. The dialog and the command line already go through ReadThresholds, which reports a ThresholdsFault. The settings path should use that same function instead of a weaker copy of it. I'll replace readThreshold with a small helper. It passes both stored strings to ReadThresholds and returns an empty TemperatureThresholds on any fault other than None. I'm dropping the whole pair rather than keeping the half that parses, because the dialog refuses the pair as a unit. That needs the plot/TemperatureThresholds.h include. writeThreshold stays as it is.

Edge cases: a missing key gives an empty string, which the dialog treats as "no threshold", so one side alone still works. A test should set stored pairs through QSettings, open the graph, and compare the view's thresholds. It should cover a good pair (700/300), a reversed pair (300/700 gives none), an out-of-range upper value with an empty lower one (none), and an empty upper with lower -5 (only the lower is kept).